Someone with several pens plugged in has to update them one at a time today, running `penflash update --pen LOCATION` once per pen. We want `update --all` to update every connected pen with a single confirmation. Its JSON report should then say how each pen fared: its location, its own result and exit code, and whatever its own process reported. That way a script or a person can see at once which pens failed and why.

RunReport can hold only one run's outcome: a command, a result, an optional location and device, and for list a "devices" array of matching interfaces. Under update --all, each pen is updated by a separate penflash process run with --json. The parent ends up with that process's exit code, whatever it printed on stdout, and possibly a note about why it could not run. None of this fits the current report. I am adding a PenOutcome type and AddPen, plus a "pens" array that ToJson writes only once a pen has been added. This follows how m_listed gates "devices", so single-pen runs keep the same JSON they have now.

For each pen, I parse its report leniently with Json::parse(..., nullptr, false). If the result is not an object, because it is empty, truncated, or the child crashed, the entry gets the location, the exit code, the result name, and an error message. That message is the failure text, or "the pen's process printed no report" when there is none. If it is an object, I copy its keys across but put the parent's location first. I then overwrite "result" and "exitCode" with what the process actually ended with, because a report can be written before a later failure.

A child's exit code might not be one penflash ever uses, such as a negative value or a code above PenHeld. PenExit maps any of those to Failure when naming the result, while the raw number stays in "exitCode". Tests should cover a well-formed report, broken or empty output, an out-of-range code, and a run with no pens at all, where "pens" must not appear.